When the host runs a real guest with VT_SAMPLE_PROFILE set, the sampler says it is writing samples to the file. Yet the file can come out empty or cut short, because the host ends without closing its open files, and buffered samples never reach disk. The samples file should hold the samples taken while the guest drew once the host has exited. There should also be a road test that checks this end to end, so profiling real runs can be trusted.

Right now the sampler's Run opens the samples file with fopen and writes through the stdio buffer. Nothing flushes that buffer when the host process ends. The host exits without closing files, so whatever is still buffered is lost, and a short run can leave nothing past the header. I could fflush after each sample, but that puts extra writes on the sampling path. Instead I keep the open FILE* in an atomic and register a flush through Common::AtHostExit, so the buffer is written when the host ends. The store uses release and the load uses acquire, so the exit hook sees the pointer that Run set. If fopen fails, the hook is never registered and the pointer stays null, so the flush does nothing. I should probably check that AtHostExit hooks actually run on the host's normal exit path, and check what happens if Run is entered twice.

For the test, I run the guest with VT_SAMPLE_PROFILE pointing into the test root. I expect exit code 42 and the "Sampler: writing samples to" message in the log. Then I read the file back. I skip blank lines and lines starting with '#'. Every other line must start with "A " or "B ", the command processor and draw-recording threads, and there must be at least one "A" sample. That count catches the lost-buffer case. The test needs <fstream>.